The command parser records what the user asked for in several separate booleans: help, version, estimate and scan. Nothing stops two of them from being set at once, and each caller has to test them in its own order. The MPI launcher does not treat the help, the version, the best expansion or the estimate consistently across ranks. The chosen mode should be a single, unambiguous value that every entry point reads the same way.

Today the fuzz target checks an accepted command through the flags `c.aide`, `c.version` and `c.estimer`. It returns early for help or version, and it requires an estimate to carry a length of at least 4, a time between 1 and 86400, and no journal or output file. The MPI main does the same kind of dispatch with `c.balayer`, `c.aide` and `c.version`, and picks between `lancer` and `lancerBalayage`. With independent booleans, nothing says which mode wins when two are set. I am replacing them with one `Action` on `Commande` (aide, version, estimation, balayage, meilleur, …), plus a single `executer` that dispatches on it.

In this harness the work is mechanical. The early return becomes a test for `Action::aide` or `Action::version`. The estimate invariant is kept word for word, guarded by `action != Action::estimation`, so the fuzzer still pins down exactly the same constraints. The parser itself probably still needs a look, to make sure it rejects conflicting options rather than silently overwriting the action. The remaining checks on the fraction, the bounds and the counts stay unchanged.